The two frame benchmarks, the animated one and the still one, each carry their own copy of the timed per-frame loop. That loop advances 64 animations laid out on an 8 x 8 grid, queues every layer into a cell renderer, and reports a quads/frame counter. Because the loop is written twice, a tweak to one copy can silently make the two numbers measure different work. They should run the same timed frame and differ only in their setup, so that their results stay directly comparable and there is a single place to edit the measured loop.

Right now BM_AdvanceAndQueue and BM_AdvanceAndQueueStill each build their own vector of 64 TAnimationBMP objects and then run their own timed loop. In the still variant that loop sets the screen size on a TARGB8888CellDraw, then calls Advance(16.667f, ...) and DrawEx(...) for each animation at a grid position (x from i % 8, y from i / 8). Every sixteenth animation it adds CommandCount() to a running total and clears the commands. At the end it sets the "quads/frame" counter to the total divided by iterations. The animated variant opens with the same cell setup and ends with the same counter, so its loop is probably identical. Keeping two copies is what lets them drift apart.

I want to move the cell setup, the timed loop and the counter into one free function that takes the benchmark::State and the prepared vector of animations. Each benchmark keeps only what truly differs: the file it loads ("chara.b" or "still.b") and, in the animated case, the staggered SetLayerTime(-1, i * 37) so the animations are out of phase. I considered a benchmark::Fixture or a benchmark templated on the file name. But the setups are not uniform, since only one staggers layer times, and a plain helper keeps each benchmark easy to read. The helper gets a short comment saying that each iteration is one frame of the 64 animations on the grid.

The image source matters for lifetime. TSpriteSource lives in each benchmark's scope and is installed with ABMPSetImageSource, so the helper has to run while that source is still alive, and ABMPSetImageSource(nullptr) stays in each benchmark after the helper returns. The helper indexes 64 animations, so both callers must keep pushing exactly 64. The loop uses `for (auto _ : state)` on the state it is handed, so timing still covers only the frame work and not the loading.

A related cleanup elsewhere pulls the duplicated posix_spawn setup, with stderr sent to /dev/null and the extra environment appended, into a shared spawn helper. It has the same motivation: one copy of the mechanics, with callers differing only in what they pass. To check this change, both benchmarks should still register with microsecond units and report quads/frame. The still variant's quads/frame should match what it reported before, which confirms that the shared loop does the same work it used to.